A failed dump currently overwrites whatever file the user chose to save to. It leaves only the partial blocks in that file. An earlier good dump of that name is lost, and a half-written file looks complete. The wanted behaviour has two parts. A dump that fails should leave an existing file untouched, with the blocks received so far kept beside it. A dump that succeeds should replace the file. Separately, an empty firmware image should be refused before anything is sent to the phone.

Today the dump streams blocks straight into the chosen file. So in the end-to-end fault test, after a checksum mismatch and Stop, "dump.hex" holds the two good 8 KB blocks starting at NOR offset 0x60000. I want the engine to write into "dump.hex.part" and rename it onto the chosen name only once every block has arrived. On failure, the .part file keeps the received blocks, the log tells the user where they are, and any earlier "dump.hex" stays as it was. A rename at the end is better than writing in place and truncating later, because the real name never holds partial data. A rename that fails, for example because a folder already has that name, must not count as completed. A stale .part left by an earlier failure should be gone after a good dump.

This test should now check that the .part file holds those blocks and that "dump.hex" does not exist. Empty images become a refusal in the loader, so the zero-size download case leaves the NOR end-to-end table. The loader tests cover that refusal instead. I also need to include <filesystem> here for the existence check.